Saving a file whose name is already close to the file system's length limit fails, because the temporary file gets an even longer name. A save that is killed midway leaves its temporary file in the folder for good. A link that leads nowhere, or a pipe or device at the path, is not clearly refused. When the folder refuses the temporary file, the error does not say so. Saves should handle all of these cases and leave nothing behind.

Today TemporaryNameBeside builds the temporary name as the path plus ".tmp-", the pid and a random number. Its length therefore grows with the target's name, and a target near the name limit cannot be saved at all. The file is created under that name right away, so a crash leaves it in the folder and nothing ever cleans it up. The data is not synced before the rename. ResolvedTarget falls back to the path itself when realpath fails, so a dangling link is handled as if it were the target. WriteAll retries for ever on a write that returns zero.

Just shortening the random name would still leave orphans. My plan is an unnamed file (O_TMPFILE, linked once its content is complete and synced) where the file system supports it. Elsewhere I use a short named file under a fixed ".~" prefix and ".tmp" suffix, held under an exclusive lock until the rename. The lock lets a later save of the same target remove leftovers that no writer holds, without deleting a file a concurrent save is still using. The name probably needs a short fixed-width part derived from the target so that cleanup touches only that target's files.

I also need to refuse dangling links and anything that is not a regular file, with a readable reason for each kind. WriteAll should stop with an error on a zero-byte write. EFCreateError gets a variant that names the folder when it refuses the temporary file. Tests should cover these cases:
- a target name at the length limit saves;
- an unlocked leftover is removed while a locked one survives;
- a dangling link or a pipe fails and leaves the path untouched;
- a refused temporary file produces the folder message.